The decoder's open reads an access unit's NAL units to decide whether its picture can be shown first and which display orientation its SEI declares. To do that it borrows NAL splitting, emulation-prevention removal and bit reading from the smart-encode bitstream module, so the frames layer depends on encoder code. I want the reading of NAL units, bits and SEI to be shared from the frames side, with decoding no longer depending on encoding. The smart-render path must behave exactly as it does now, with the same names, results and error texts.

Today the smart-encode bitstream header declares `Bytes`, `ByteSpan`, a `BitReader` (bit, bits up to 32 with a panic beyond, ue with the 32nd-zero "ue(v) too long" failure, se, skip), `unescape`, and `split_nals` for 1- to 4-byte length prefixes. The FFmpeg source includes that header to call `split_nals` and to use its `Bytes` and `ByteSpan` types. It also keeps its own Annex B scanner in `packet_nals`, its own `sei_messages` walker, and the type extraction inline in `opening_of`. `orientation_sei` is declared in the source's header. The frames code depends on encoder internals, and the NAL-reading helpers are spread across two layers.

I'll move the read side into a frames-level NAL header and leave the write side (`BitWriter`, `ue_length`, `with_header`) in the bitstream module, because only rewriting needs it. The source's local helpers become shared functions there: packet splitting that handles both length-prefixed and Annex B input, unit type, and the orientation SEI. `opening_of` then uses `nal::packet_units` and `nal::unit_type`. I could also have left the frames code including the bitstream header, or copied the reader into the source. The first keeps the wrong dependency, and the second gives me two bit readers to keep in step. A move with using-declarations in `framekiln::bitstream` for `BitReader`, `Bytes`, `ByteSpan`, `split_nals` and `unescape` means every `bitstream::` caller and the rewrite code compile unchanged.

The behaviour has to move intact. The bitstream header promises that every failure begins "bitstream: " and that the smart path falls back on those. So the moved reader and splitter should probably keep their exact texts: "read past end", "skip past end", "ue(v) too long", "truncated NAL length", "NAL overruns its packet", and "NAL length size {} is not 1 to 4". That also means `kReadPastEnd` has to be available where the reader now lives. A few cases matter. `unescape` must keep scanning after a dropped 03, so 00 00 03 00 00 03 loses both. `split_nals` must still return zero-length units. The Annex B path must trim the leading zero of a four-byte start code from the unit before it. Packet splitting for the decoder swallows a `split_nals` failure into an empty list, and that leniency should stay.

Other work follows. The bitstream source loses the `BitReader`, `unescape` and `split_nals` bodies, and the new NAL source gets them. The build needs the new file in whichever target the frames code links. The FFmpeg source's include switches from the bitstream header to the NAL one. `orientation_sei` leaves the source header, and its callers and tests probably need their spelling updated. While there, the `opening_of` comment should be broadened: every unit is examined, not just the first.

Tests should pin down that the existing bitstream tests still pass through the aliases, with identical error texts. For the shared reader I want cases for ue at exactly 31 leading zeros, for the 32nd zero, for se signs, and for skip staying in place on failure. For splitting, I want both length-prefixed and Annex B packets, including three- and four-byte start codes and a malformed length prefix. `opening_of` should still find a trailing SEI after the slices.